Deleted-row recovery works only for ordinary rowid tables. A table declared WITHOUT ROWID keeps its rows in an index b-tree, and the cell reader understands only table-leaf cells: a payload-size varint, then a rowid, then the payload. So the rows of such tables, whether live or deleted, cannot be read or carved. We want cells of index pages, leaf and interior, read correctly. That covers the payload that sits in the cell, the overflow chain and the completeness flag, all with the same guarantees table cells already have. Then rows of WITHOUT ROWID tables can be recovered too.

Today ReadTableLeafCell does everything in one body. It clears the LeafCell, reads the payload size and the rowid, works out the local part with TableLeafLocalPayload, and then follows the overflow chain. It bounds the payload by what the file could hold (the local bytes plus one page's worth for every page), records claims on overflow pages, and sets `complete` when the wanted length equals payloadSize. None of this suits an index cell. An index cell has no rowid. An interior index cell starts with a 4-byte left-child page number. The local/overflow split also differs: the payload may stay in the cell only up to a smaller bound, which IndexLocalPayload in the format header computes.

I don't want to copy the overflow logic, because the bounds and the claim bookkeeping are exactly what I want to keep identical. I'll move everything after the size varints into a private ReadPayload helper. It takes the cursor, the page end, the usable size and the local count already computed. ReadTableLeafCell reads its two varints and calls it with TableLeafLocalPayload. A new ReadIndexCell skips kChildPointerSize bytes when `interior` is set, reads only the payload size, and calls it with IndexLocalPayload. The reset goes into a shared ResetCell. That reset now also zeroes `rowid`, since index cells never set it and the header promises `rowid` is 0 for them. A table cell that fails before its rowid varint now leaves 0 rather than a stale value.

Edge cases. The index reader must reject an offset at or past `usable`. It must also reject an offset that leaves no bytes after the child pointer, which is why it checks `usable - cellOffset <= skip`: the cell must hold at least one byte for the size varint. A negative payloadSize is rejected as before. A cell whose size varint runs off the page fails in ReadVarint64, as it does now.

Beyond this file, the carver has to know about the leading child pointer and about cells that lose two serial types. The deleted-record pass has to gather index pages for WITHOUT ROWID tables. Tests should cover four cases. A leaf index cell and an interior one must read the same payload. A payload just over the index local bound must spill to overflow where a table cell would not. `complete` must be set only when the whole chain was followed. An interior cell truncated at the child pointer must be refused.